The program has no way to switch to another document box from the main window. Users want a popup item for choosing another box folder and jumping back to it, and this should work in reference mode too. Recognising a box depends on the "control.ini" name, which today is private to the control.ini reader.

Right now the control.ini reader and writer keep the file name in an anonymous-namespace constant, fileName, and both readControlIni and writeControlIni join it onto the folder. The new document box commands need that same name, because a folder counts as a document box when it contains control.ini. If I copy the literal into the new code, the two could drift apart. So I'm moving it into the shared header as an inline constexpr controlIniFileName next to HistoryEntry, with a comment that its presence marks a box, and I'm changing both call sites here to use it. Reading and writing keep the same path, so the on-disk behaviour does not change.

Outside this file, the form holds a DocumentBoxCommands instance. It gets the current folder, settings_.allFolders, a callback that returns true when in reference mode or when saveAtClose() is true, and a jump callback that resets the previous box to {1, 1} before reopening. The popup tests should confirm that N15 is enabled for every cell, including reference mode, where only copy, N15 and the file manager remain.